The sandbox's Oracle translator still refuses two common constructs: PIVOT (...) and IGNORE NULLS on FIRST_VALUE, LAST_VALUE, LAG and LEAD. Both fail with error 3001 even though SQLite can express them, so ordinary reporting queries cannot run. Only PIVOT XML and other functions with IGNORE NULLS, such as NTH_VALUE, should stay refused. A separate problem is that the cheap path for INSERT ... VALUES decides "nothing to rewrite" from its own word list, which has drifted from the rewrites. Some inserts therefore skip a rewrite they need, and each new rewrite risks the same slip.

Right now Translator::run is a fixed sequence of calls. It creates three Rewrite objects along the way (unwrap, script, rw) and runs checkUnsupported first. That check owns a local table which refuses PIVOT followed by "(" and IGNORE followed by NULLS. Separately, runsAsWritten keeps a hand-written set of words (DUAL, SYSDATE, ROWNUM, LEVEL, PIVOT and so on) and a hand-written list of symbols (||, +, -, /, != and ^=). It has no link to what the rewrites actually look for. EXTRACT, TRIM, CAST, JSON_TABLE, LISTAGG and "*" are missing from it, so an INSERT ... VALUES using them probably goes to SQLite untranslated. That list is the root of the drift, and adding PIVOT and IGNORE NULLS support would make it worse.

I want the order of the rewrites and the words that trigger them to live in one place. My plan is a table of rules on Translator. Each rule has a name, a phase (Check, Statement, Names, Clauses, Operators, Final), its trigger words or symbols, and the call to make. run then just walks that table. I will keep the current order and write the reason for it beside the table: synonyms resolve before the implicit conversions, joins before hierarchies, ROWNUM after row limiting, and the operators last. runsAsWritten then builds its set from the union of every rule's triggers, and checks symbols against the same set, so "*" and anything added later are covered automatically. != and ^= stay as special cases.

Rules that cannot name a trigger word get an empty list. That covers synonyms, pkg.f( stored calls and the final cancel check, and the fast path already handles the first two itself. The unsupported table moves out of checkUnsupported so its first words can become triggers for the check rule, plus CYCLE, which the check probably inspects further down. The three Rewrite objects collapse into one rw_ member so each rule's lambda can reach it. I considered keeping the separate objects, but nothing suggests their separation carries state between steps, so I still need to confirm that. A labelIfQuery wrapper and a rewriteSynonymNames wrapper carry the conditions that used to sit inline in run.

PIVOT now gets a real rewrite (rewritePivot). It needs the source table's column names in order, so the connection has to supply a tableColumns lookup. IGNORE NULLS gets rewriteIgnoreNulls. The unsupported table then keeps only PIVOT XML of the PIVOT forms, drops the IGNORE NULLS entry, and reports its construct names in a more readable form. The WITHIN GROUP code now accepts several ordering keys. Nearby, ROWNUM conditions hit an edge case. When the computed limit is 0 or the "every row" sentinel, turning it into a LIMIT breaks a block that aggregates: Oracle still returns one aggregate row there. So those cases should become the constant conditions 0 = 1 or 1 = 1 instead.

There are two more edge cases. Qualified names such as x.PIVOT must still be skipped by the check, as they are today. A malformed statement must not leave any rewrite looping; it should end in an error.

Tests should cover several things. The IGNORE NULLS cases need exact values: LAG, LAST_VALUE, LEAD with a default, FIRST_VALUE over a descending frame, and RESPECT NULLS. The PIVOT cases need to show grouping by the remaining columns, aliased aggregates with TEN_S and 20_S headings, quoted text values, and a plain table source. PIVOT XML and NTH_VALUE ... IGNORE NULLS should still give 3001. A garbage query such as SELECT * FROM * FROM staff should return a nonzero error.